The test for a data-folder move that fails on the server checks whether the busy progress window was visible by polling on a 5 ms timer. That is timing-dependent and can miss the window or fail at random. The test should see the busy window reliably, at the moment the move starts.

Today the test starts a QTimer at 5 ms and, on each tick, looks through the frame's QProgressDialog children for a visible one. During the move, save() shows the busy dialog and then calls the blocking clientUser().request with kMoveTimeoutMs. A timer tick only fires if something runs the event loop in that short window. So whether busySeen ever turns true depends on scheduling and on how the request waits, not on what save() actually does. That makes the test flaky.

I want save() to tell observers when the busy window is up. I'll add a dataFolderMoveStarted signal to TFrameSettings and emit it right after busy.show(), before the override cursor and the request. The test connects to that signal with s.frame as context and does the same findChildren check, so the check runs synchronously at exactly the right point. The signal is also a clean hook for other observers. The test still has to show that btnSaveClick fails and that the message box text matches.